The converter's open and save dialogs now show sizes, types and dates in Russian, with each column made wide enough for its text. Taken together, though, the columns are wider than the list itself. The type and date columns can only be seen by scrolling sideways, and that gets worse once text maps (*.mp) sit beside .lxv files, because their type names are long. Some cells can also still lose a pixel and be cut. The dialog should open wide enough that every column shows whole without horizontal scrolling, as far as the screen allows.

Today `FitFileListColumns` sizes each column of the detail view. The name column gets the width of a run of "w"s, and the size, type and date columns each get the widest of their header hint and some sample texts, measured with an integer `QFontMetrics` plus the focus-frame margins. Nothing then checks that the sections fit the dialog. The dialog keeps its default width, so the header ends up longer than the viewport, and the last columns sit beyond the right edge behind a horizontal scroll bar.

There is a second, smaller cause. The cells lay out their text with fractional advances, but the fitting code measures with integer metrics. A Russian string can come out a fraction of a pixel wider than the width I reserve, and then it is elided. I'll switch to `QFontMetricsF` and round each advance up with `qCeil` before adding the margins, including for the name column's fixed width.

For the overflow itself, the code suggests a few ways out. I could shrink columns back, but that brings back cut text, which the existing test forbids. I could let a column stretch, but that only redistributes width that isn't there. The honest fix is to make the dialog wider. That can only be worked out once the widgets have real sizes, so I'll do it in `ConverterFileDialog`'s `showEvent`, and only for non-spontaneous shows so that restoring a minimised window doesn't resize it again.

The width needed is the header length, plus twice the tree view's frame width, plus a vertical scroll bar's extent, since a long folder brings one in. I compare that with the width of the "stackedWidget" that holds the views, and grow the dialog by the difference. The result is capped at the available width of the screen the dialog is on. When there's no shortfall, nothing changes. Resizing after the dialog has placed itself would leave it off-centre over its parent. So, unless something has already moved it explicitly (`WA_Moved`), I call `adjustPosition` again and then clear the attribute, so that this repositioning doesn't count as a user move. If the lookups for the tree view or the stacked widget fail, the method simply returns.

On a screen narrower than the columns, the cap means scrolling may still be needed. That is the best the screen allows, and the test probably runs with a screen wide enough not to hit it. The name column is not shrunk to make room. It keeps the width Qt would give it.

The test should pin this down in the existing Russian file-list case. I'll add a small text map, `town.mp`, and change the filter to "Все поддерживаемые форматы|*.lxv; *.mp" so that it shows up. The wait then expects four rows with filled types, and the rows include `town.mp`. After the per-column width checks, I'll record the header's length and the viewport's width inside the running dialog, and expect the length to be no more than the width. The failure message will say the last columns show only when scrolled. The existing checks, that no column is narrower than its content or header, stay as they are, so the widening cannot be bought by cutting text.